Today three classes, ChannelCopy, ChannelFiles and WholeApply, each get their own "forget this channel's A/B EQ compare state" callback through their setup struct. Each one is wired separately, audited as a hook, and can be left unwired by mistake. All three should reach the single owner of the A/B compare memories directly, so that a copy, preset load or program recall cannot miss resetting them.

ChannelCopy currently holds a `clearEqCompare_` std::function copied from `ChannelCopySetup::clearEqCompare`. That function defaults to an `Unwired` placeholder, and `AuditHooks` checks it. The function is called after an input's EQ data or an output's filter chain is copied. ChannelFiles and WholeApply carry the same callback with the same job. The hook is not real configuration. It is a fixed dependency on whatever owns the compare memories. So I'd rather take an `EqCompareMemories&` as a constructor argument and call `compare_.ClearEqCompare(slot, channel)`. A reference cannot be left unwired, and the audit entry can go. I keep it out of the setup struct, apart from the other required pointers, so that it is required by the constructor's signature and not by a comment.

`computeAndSendFir` stays a std::function hook, and its audit check stays. Every place that builds a ChannelCopy now has to pass the memories object, and so do the places that build ChannelFiles and WholeApply, which change in the same way. A test should build ChannelCopy with a fake or real `EqCompareMemories`. It should then check that copying the input EQ section clears channel `i`, that the output filter-chain section clears `destination`, and that a copy between different sides clears nothing.